Each request's time-of-day rules for profiles and limits call localtime_r on every request, and every call takes the C library's time-zone lock. Under load, threads contend on that lock. The conversion should happen at most once per second per thread. The result must still match localtime_r exactly, including across daylight-saving changes.

The logger already avoids this lock for timestamps. log_clock_text keeps a per-clock copy of the formatted text and calls localtime_r only when the second changes. ProfileSection::profiles_update and limit_now in the other sections do not have that cache, so they convert the time on every call. I am adding one thread_local cache of the broken-down struct tm, keyed by the second, and exposing it from the log header. Profiles, limits and log_clock_text will all use it, so a thread converts each second once no matter who asks first. Caching the struct instead of the text lets every caller share it. Thread-local storage means the cache needs no lock.

A few edge cases matter. If localtime_r fails, the cache stores a zeroed tm. Going back to an earlier second must convert again rather than reuse the cached value. The test should set a CET/CEST TZ and step across the spring gap and the repeated autumn hour, including backwards. It should compare hour, minute and isdst against expected values, and gmtoff, day fields and zone against localtime_r. It should also check that a second thread gets its own cached copy.